The test sources are not formatted consistently. Many lines run well past the project's column limit, trailing comments in tables of test steps do not line up, and long JSON literals describing mocs and physics files are packed several keys to a line, which makes them hard to read and review. Some test files keep one-line function bodies while others break them. I want every test file brought to the project's usual formatting style so that diffs stay readable and a formatter check passes. No test should change in meaning or outcome.

This file holds the effects tests: eye blink, breath, physics and pose. Several statements overflow the line. Examples are the `Text(Moc(...))` call in `LoadModel`, the `SetParameters` call for breath, and the `Json::array` of four parts in the pose test. The pendulum physics JSON is the worst case. Its input and vertex objects each sit on a single very long line, and its output object is packed onto two, so the `Mobility`, `Delay` and `Radius` values of the two vertices are hard to compare. The trailing comments in the eye-blink test also sit at uneven columns, so the step table reads badly.

Nothing here is a logic problem. The files were simply written without the formatter being applied uniformly. The sibling test files show the same pattern: one-line helpers like `Id` and `Bytes`, long keyform literals, packed lambdas in the malformed-file table, and a long `ConstantMotion` signature. So this is a whole-suite reformat and not just this file. The wrapping points suggest a column limit of about 120. The removed `LoadModel` line is just over that, and the replacement lines fit within it.

I'll let the project's formatter produce the layout rather than hand-wrapping each site. Hand-wrapping would leave me with a house style that drifts again on the next edit. Running the formatter gives an output that a check can verify. The result follows the formatter's rules. When a `Json` object literal has to break, each key goes on its own line, which is what makes the vertex objects line up nicely. A call that doesn't fit gets broken after the assignment or the opening parenthesis. Trailing comments in consecutive lines are aligned, so the `// t = 2: the blink starts` comment shifts by one column to match its neighbours. Short free-function bodies in other files get expanded to full braces. I should accept that layout as it comes and not fight it with manual tweaks.

The main thing to watch is that nothing semantic moves. The raw string literal for the pose document must stay byte-for-byte identical, because a formatter never touches string contents. Float literals like `0.0625f` and `6.5345f` must keep their exact values, since the blink test relies on times a float holds exactly. Nested brace structure in the `Json` initializers decides whether something becomes an object or an array. I need to confirm that re-indentation only adds whitespace and newlines, and doesn't reorder or merge any brace levels. The lambda in the "uv count differs" case in the malformed-file table goes from one line to a multi-line body. It must still push two zeros onto `Uvs`.

The other test files in the suite need the same pass so that the tree is uniformly formatted. That includes the file with the synthetic moc and physics generators, the malformed-file tests, and the motion tests. If the project has a CI format check, it probably needs a look to confirm it covers the test directory, but I would not change its configuration as part of this.

For verification, the existing tests are the specification. Every test in this file should pass with the same assertions and the same expected values as before. The most sensitive ones are the eye-blink state table, the breath sine weights, and the pendulum physics stepping the same at different frame rates. The synthetic moc must keep its counts: 64 drawables of 7×7 vertices. A formatter check over the test sources should come back clean, with no remaining diffs, so that later edits stay consistent.